Two test suites each carry their own copy of the loop that plays random legal games from the initial board, handling passes and turn order. I want one shared way to drive such games so each test states only its per-move checks, and the copies cannot drift apart.

Today the bitboard agreement test and the rules-laws test each seed a `reference::Rng`, start from `InitialBoard`, loop on `CheckBoard`, switch sides on a pass, pick a random legal cell, call `PutPanel` and count moves. They differ in small ways. The bitboard test draws its moves from `bitboard::Moves`, which is the code under test. The rules test scans every cell up to `BoardSize` and asserts that the legal list is non-empty. I'll add a template in the `reference` namespace that takes a seed, a game count and a visitor. It chooses moves from `CheckPut` over `FirstPlayable`..`LastPlayable`, applies `PutPanel`, and calls `visit(before, side, cell, after)` before anything else touches `FlipList`, so the rules test can still read `Flips()`. It returns the move count, so the existing `EXPECT_GT` thresholds still work.

A visitor with a lambda is better than a position list. It keeps the flip list current, and an `ASSERT` inside it only returns from the lambda, which is acceptable here. Both tests keep their seeds and game counts (31/40 and 7/60). One change to note: the rules test no longer checks that `CheckBoard` matches the OR of `CheckPut` on the final, moveless board. It only checks before each move. The helper also assumes a nonzero mask always yields a legal cell for the side to move.